Lossy float encoding through libjxl refuses out-of-range samples only for some transfer functions. Frames with a power-law (gamma) transfer or a linear transfer fall through to the generous catch-all bound. At higher efforts libjxl itself then rejects them, or fails, with a less helpful error. These cases should get their own conservative limits and a clear ValueError before libjxl is called. The error message should also read more naturally, stating the limit and naming the encoding that imposes it.

Right now lossy_float_bound maps an ICC profile and the sRGB transfer to a magnitude of 1e6, and PQ and HLG to 1e18. Every other transfer function falls into the default of 1e30, "this colour encoding". check_lossy_float_samples refuses frames whose samples are non-finite or above that magnitude. But at efforts 8 to 10 libjxl refuses frames itself from about 4e9 with sRGB or a power-law transfer, and from about 1.5e21 with linear. So gamma and linear inputs between those values and 1e30 get through our check and hit libjxl's own refusal instead of ours.

I'll add explicit cases. JXL_TRANSFER_FUNCTION_GAMMA gets 1e6, the same margin as sRGB. JXL_TRANSFER_FUNCTION_LINEAR gets 1e19, below the 1.5e21 failure. The existing bounds already sit under these efforts' limits, so they stay. I'll extend the block comment to record the effort-dependent limits so the margins make sense later.

The message currently prints the bound with %g inside PyErr_Format. CPython's PyErr_Format probably does not support %g; if so, the number would come out mangled or missing. I'll format it into a local buffer with std::snprintf, which needs cstdio, and pass it as %s. I'll also reorder the sentence so the limit comes before "with <encoding>".

Tests should check that a lossy encode with a gamma colour encoding and a sample above 1e6 raises ValueError, and the same for linear above 1e19. Values just under each bound should still encode. The message should contain the literal limit text (such as "1e+06" or "1e+19") and the encoding's description.